In the JSONL stream mode the calculator is meant to answer large batches of requests quickly. Today every request pays to format the device's range labels for CLKIN, CLKOUT and CLKOUTD, even when the value is well inside its range and the labels are never shown. That formatting costs more than the divider search itself. Range checking should only format the labels when a value is at or past a bound. The accepted values and the wording of the out-of-range message must stay exactly as they are.

Right now `frequency` receives the low and high bound texts as ready-made strings. Each call site builds them by calling `clkinLowText()`, `clkinHighText()` and their CLKOUT and CLKOUTD counterparts on the `RangeLabels` before the value is even read. The check refuses `v` when it is below `std::min(lo, strtod(low))` or above `hi`. So the low text is parsed on every call, and both texts are formatted on every call. In stream mode that happens once per request and field. Elsewhere I am already making the search cheaper and the I/O buffered, so this label formatting becomes the dominant per-request cost.

I want the texts to be produced only on demand. The simplest way is to pass the `RangeLabels` object plus pointers to the two member functions. That adds no allocation, needs no `std::function`, and the three call sites read almost as before. A lambda per call site, or an enum that selects the field, would also work. But member pointers keep `frequency` generic and make it plain which label is which.

The condition has to be rewritten without changing what it accepts. If `v < lo`, I parse the low text and refuse only if `v` is also below that printed bound. Otherwise I refuse when `v > hi`. I checked this against the old `min` form. When the printed low bound lies below `lo`, values between the two still pass and values below the printed bound fail. When it lies above `lo`, anything below `lo` is also below the printed bound and fails. A value at or above `lo` is only compared with `hi` in both versions. A NaN passes both the old and the new form alike, so nothing changes there. The message is still built from the low text, "~", the high text and " MHz for " plus the device name. It is simply built only when it is thrown.

All three call sites in `parseRequest` need updating: clkin, clkout and clkoutd. A test should pin down three things. A value equal to a printed low bound that rounds below the real minimum is still accepted. A value just below it is refused with the same message text as today. A value above the maximum is refused with both bounds shown. Probably the existing out-of-range usage tests already cover the message, but they still need a look.